The host simulator has no way to run the jobs that products schedule in YKSCD. Tests cannot control time to make scheduled entries fire. The `hostsim serve` mode also cannot follow the real clock. Report tests need the SQLite file of a library so an ODBC data source can read it directly. Tests also need to mark a PTF of a licensed program as applied or not, so that YKGETPTF answers as the case requires. Schema-changing SQL run through the query helper should also leave the host's file catalogue current. Without these, scheduler, report and PTF scenarios cannot be tested end to end.

Today HostSimulator holds a HostContext and a HostServer and nothing else. stop() only stops the server. query() runs SQL against a library and returns columns and rows. Nothing reads YKSCD, nothing moves a clock, and there is no public way to get a library's file path or to write the PTF table. A new Scheduler class owns the clock and the YKSCD logic. HostSimulator just constructs it from the shared context, after the server, and exposes setClock, advanceClock and startScheduler as thin forwards. That keeps the simulator a facade, as it already is for the server.

stop() must stop the scheduler before the server. Once startRealClock runs, a background thread may be advancing the clock and running commands through the host's command path. Stopping the server first could let a scheduled job run against a half-torn-down host. Scheduler's destructor also calls stop, so ownership through a unique_ptr member is enough if stop() is never called.

For setPtfApplied I write straight into the system library with SqliteConnection::runOnce. I use INSERT OR REPLACE into HSPTF, so toggling the same PTF twice updates the row rather than failing. Product and PTF are trimmed and uppercased so the lookup matches however a test spells them. The applied flag is stored as Y or N. The SQL error text goes back through the optional error pointer. libraryFile simply returns storage().libraryPath, which an ODBC data source in the report tests can point at.

In query(), when CatalogueFiles::changesFiles says the SQL creates or drops files, I refresh the catalogue after a successful run. Then a table a test creates directly is visible to host commands as a file. Tests should pin down several things: advancing the clock runs due entries in time order, a once entry runs only once, and a backward advance runs nothing. A PTF marked applied should change what YKGETPTF reports. A table created via query() should show up in the catalogue. Calling stop() with the real clock running should join cleanly.